Printing the report to a PDF file gives poor feedback when it fails. Any failure is reported only as "Printer error", so the user cannot tell whether the folder is missing, access is denied or the name is a folder. A path that names a FIFO or device can hang the program. Printed rules can come out as hairlines on paper, thinner than half a point. The PDF carries no document title or creator. Failures should give the system's own reason and never block. Rules should stay visible when printed, and the file should describe itself.

Today `PrinterSurface::Painter()` calls `painter_.begin()` on the printer. If that fails, it rebuilds a fresh `QPrinter` with the same settings and throws `RuntimeError(ErrPrinterError, "Printer error")`. The rebuild is needed because a job that could not start leaves the printer stuck as active. The message is the real problem. `QPrinter` does not say why it could not open its output file, so the user only sees the same generic text every time. Worse, if the chosen path is a FIFO, `begin()` tries to open it and blocks until a reader appears.

So for PDF output I check the path before `begin()`. If something exists there and it is not a regular file, I refuse straight away with "Not a regular file" and never open it. That covers a folder, a device or a FIFO. If `begin()` itself fails on a named file, I ask the system why by opening the same path with `QFile`. I use WriteOnly together with Append, so an existing file is never truncated by the probe. I take `errorString()` from that open. If the probe happens to succeed, I close it, delete the file only if the probe created it, and fall back to "The file could not be written." Non-PDF output, or a PDF with no file name, keeps "Printer error". Either way the fresh-printer reset runs before the throw, as it does now. The error code constant no longer lives in this file's anonymous namespace. It probably has to come from a shared header so other code can compare against it, and I need to check where it ends up.

For rule widths I add `MinimumPenPx()` to the surface, returning `Dpi() / 144.0`, which is half a point in device pixels. This is only useful if the drawing code clamps pens to it. That caller, and probably a matching virtual on `DrawingSurface`, still need a look. The same goes for `SetDocumentInfo(title, creator)`, which sets the printer's doc name and creator. The print command has to call it before the job starts.

The save dialog changes alongside this. It now adds the default suffix before asking about overwrite, so the file checked and written is the one named. The scripted dialog should mirror that, and it should respect the flag that hides print-to-file.

Tests should render the produced PDF at 288 dpi and check that every long horizontal rule is at least 2 pixels thick, in both coordinate modes. They should also cover a few failure cases. Printing to a directory path should raise the error with "Not a regular file" and leave no file behind. Printing to a FIFO should fail promptly rather than hang. A path in an unwritable location should surface the system's message. Finally, a later print to a good path should succeed, which shows the printer was reset.